The report command builds its result as a loose JSON document and then prints the text, HTML and JSON forms from that untyped value. The JSON form is serialized inline in the command handler. I want the report to be a proper typed structure that every output format consumes. That way the formats cannot drift apart, and fields are checked at compile time instead of by string keys.

Today the report command's handler, Report, validates the since/until dates and opens the database through OnDatabase<ReportError>. It fills a Json::Value from BuildReport. For JSON output it configures a Json::StreamWriterBuilder with two-space indentation and writes the result to std::cout. Otherwise, when no HTML file is given, it hands the same Json::Value to WriteTextReport. The HTML path probably reads it the same way. I am moving BuildReport to return a typed Report struct, defined in another file. The JSON output becomes a WriteJsonReport(report, stream) function next to WriteTextReport, so serialization lives with the other formatters rather than in main's file.

Introducing a type named Report collides with the free function Report. So I rename the handler to RunReport and update the dispatch at the end of main. Keeping the trailing newline after the JSON output matters, since scripts may rely on it. WriteJsonReport should keep the two-space indentation too. The HTML writer and WriteTextReport must take the new type. Tests should pin the JSON output so it matches the old structure and key names exactly. They should also check that the text output is unchanged and that the since/until filters still apply.